The cart benchmark no longer builds now that the main window keeps its controls and cart state to itself. It still reaches into the window's public members for the timer, the answer and order lists, the quantity box, the count and total labels, and the order file path. The benchmark should measure exactly what it did before: 500 lines added one by one, each add rewriting MyOrder.dat. It should print the same figures and give the same pass/fail exit code, but reach the window only through what it still offers to tools and tests.

Today the benchmark builds a MainForm over fake seams and stops its MiscTimer directly. It fills AnswerList with five answer rows, then loops 500 times. Each pass selects a row, sets Qtytxt and calls AddItemToOrder, and the first and last hundred lines are timed apart. It then reads form.OrderFile for the file size, plus OrderList, ItemCountLbl and OrderTotalLbl for the summary. It returns 0 only when OrderList has exactly Lines rows and no message box was shown. Every one of those accesses is a public data member on MainForm.

The window is being split up. Its widgets move into a private m_ui. The cart and MyOrder.dat handling move into a Cart subsystem, and the timer handler moves to Shell, along with the inquiry and settings pieces. So form.OrderFile, form.MiscTimer and the widget pointers stop existing as members. AddItemToOrder stays a MainForm handler, so the timed call itself is unchanged.

I could put a getter on MainForm for each widget the benchmark touches, or make the benchmark a friend. Either would rebuild the very surface the split is taking away. The window already names each widget through its named() helper, so looking a control up by its object name and type works without any new API. The screenshot tool is moving to the same lookup and to a typed subsystem accessor for Shell, and I want the two tools to agree. For the file path I ask the Cart subsystem for orderFile() rather than guessing the path from the folder. The benchmark also swaps its relative include of the fakes header for the support/ path, so its build target probably needs that include directory; I still need to check that.

Two details matter. First, the name lookups for AnswerList and Qtytxt now run inside the timed loop. A child search on the window is tiny next to a whole-file rewrite plus a re-total, but it is still counted, so I keep the lookups simple and don't add work there. Second, a mistyped name or wrong type must not quietly give a null pointer and crash halfway through a run. The lookup helper should probably fail loudly, and I need to confirm it does. The summary line and the exit condition must keep their meaning. The long return expression only gets re-wrapped.

To check it, I build and run the benchmark against a temp folder. It should print the same four report lines as before, with the cart at 500 lines and a nonzero MyOrder.dat size. It should show no "unexpected box" output and exit 0. A wrong control name should make it fail clearly instead of misreporting.